Several GPU accumulations lose accuracy or waste blocks on ordinary systems. RMSF is built from plain sums of positions and squared positions, so atoms a couple of hundred ångström from the origin lose their fluctuations to cancellation. The fitted-RMSD sums and covariance must hold about one part in 1e8 at a million atoms, which float accumulation cannot give. Per-residue squared deviations spend a whole block on each residue, which is wasteful when most residues are three-atom waters. All three should match a double-precision host reference, and per-residue work should pack small residues together.

Today `rmsf_accum` returns per-atom `sum_x` and `sum_sq`, built from float atomic additions. The RMSF then comes from sum_sq/n minus the squared mean. For an atom 200 Å from the origin that fluctuates by about 1.5 Å, the squares are about 10^5 times the variance. Single precision keeps about seven digits, so almost nothing of the variance survives the subtraction. Tightening a tolerance cannot fix this; the quantity itself has to change. I want the kernel to return per-atom means and centred second moments per axis, `mean` and `m2`, plus an `n_frames` count. When the frames come in several slabs because device memory is short, the slab moments then need to be merged with the pairwise mean/M2 combination, not by adding raw sums. An empty selection reports `n_frames` of zero instead of an empty `sum_x`.

The callers that turn `sum_x`/`sum_sq` into an RMSF probably need to move to m2/n_frames, and I still need to find them. In the existing `RmsfAndPerResidue` test, `mean_structure_accum` is checked against `rmsf_accum`'s sums. Those sums go away, so that test should compare the mean-structure sums with host sums of x and z directly.

For `rmsd_covariance`, the fitted MSD is (sum_x2 + sum_y2 − 2·trace)/n. At a million atoms spread over 200 Å and displaced 1 Å RMS, the sums are about 10^4 times the result. For the RMSD to hold 1e-4, the sums must hold about 1e-8 of themselves. Float atomics give roughly 1e-7 relative at best, and worse when the additions pile up in one place. So the accumulation has to keep more precision. Exactly where the extra precision goes still needs a look at the kernel. The `cov[f]` element type may change along the way, so the test should index `cov[f][k]` directly rather than keep a reference to the row.

For the test, the frame is the reference rotated by 0.7 rad about z, shifted, and given noise of about 1 Å RMS. The host computes the centred covariance and the sums of squares in double. Each sum must agree within 2e-5·n, and the covariance within half that. Because the rotation is known, I can form the trace term from it and require the MSD to match within 2e-4 relative. As a sanity check, the reference MSD itself should be close to 1.

The RMSF test should cover offsets 0 and 200 Å, each run once with default memory and once with memory for only about 40 frames' worth of atoms. That forces several slabs and exercises the merge. Means must match within 1e-6 and the RMSF ratio within 1e-4 of a two-pass double reference.

`rmsd_per_res_accum` currently spends a 256-thread block per residue. With 20,000 waters that is 20,000 blocks doing almost nothing. `group_com_accum` takes a different approach for a long group, but I would rather keep a single launch. In it, teams of four threads each take one residue and 64 residues share a 256-thread block, so grid.x is (ng+63)/64 and grid.z is 1. A 3,000-atom residue then runs on just four threads in a loop, which is slower for that one residue but still correct. An empty residue must come out exactly 0. The test should mix waters, one protein residue and an empty one, and use an identity rotation on one frame and a 30° rotation on the other, with off-origin centres. It should compare sampled residues with the host in double within 1e-5 and pin the block size, grid shape and launch count.